The twelve shared skin pictures (panel texture, group frame pieces, logo and the LED-strip legends) are writable globals at namespace scope that any code can assign to. The cache of named pictures sits apart from them, and the knobs' film strip is kept somewhere else again. I want every drawn picture to live in one process-wide cache that is built on first use, not at static-initialisation time. Callers should only be able to read the twelve shared pictures. This matters because the pictures are shared by every window, and nothing should be able to overwrite them by accident.

Today `Back_Module` defines twelve `QImage` objects at namespace scope: `ParGBack`, the three `Img_Group_*` pieces, `v2logo` and the seven `StripLed_*` legends. The header declares them `extern`, so every user reads and could write them directly. `SetEditBack` fills them once. It uses `ParGBack.isNull()` as its guard and brightens each picture. It adds the unlit LEDs to the legends through `Places` and `AddUnlitLeds`. Named pictures go through a separate `Store()`, a function-local static `std::map<QString, QImage>` that `Picture` searches before it falls back to `SkinCatalog::Find`. The knobs' film strip is handled in `Additions_Module`, and callers reach it through `KnobFilmImage`.

So there are three homes for what is really one thing: pictures drawn once per process and shared by all windows. The namespace-scope `QImage`s are constructed during static initialisation, before any Qt application object exists. They are also mutable from anywhere, which makes the statement "empty until SetEditBack has run, then kept for the run" a convention rather than a guarantee.

I plan to gather everything into one private struct inside the anonymous namespace. It holds the twelve pictures as a `SharedPictures` value, the `KnobFilm`, and the existing map. One function-local static instance of it is created on first call. That keeps the lazy construction `Store()` already had, and now all drawn state has one owner. Readers get a `const SharedPictures &` through `Shared()`, so nothing outside this file can assign to them. `SetEditBack` takes a non-const reference to the same instance internally. The film strip gets a non-const accessor, `SharedKnobFilm`, because it probably needs to be filled lazily by its own code. Whether it really needs write access is worth a look in `KnobFilm.h`. I could instead give each picture its own function-local static getter, but twelve getters would be noise, and it would still leave the film and the map in separate places. Plain `const` externs don't work either, since `SetEditBack` has to write them after startup.

The behaviour of `SetEditBack` and `Picture` should not move. The `isNull` guard on `ParGBack` still makes repeated calls no-ops. The LED places and counts stay exactly as they are. The map stays node-based, so references that `Picture` hands out remain valid while later names are inserted. That matters now that the map is a member of a struct rather than a standalone static: the struct is never copied or moved, so the node addresses stay stable. The twelve pictures are still empty until `SetEditBack` runs, so a caller who reads `Shared()` too early gets null images, just as before.

Other code has to follow. The header drops the `extern` declarations, defines the `SharedPictures` struct and declares the two accessors. It includes `controls/KnobFilm.h` for the film type. The preview and contact-sheet code switch to `Shared().X`, and `KnobFilmImage` becomes a call there. `Additions_Module` itself probably needs to route its film through `SharedKnobFilm`, and I still need to check that. The tests that take the globals' addresses move to `&Back_Module::Shared().X`. That still works, since the members are stable lvalues within a single static.

The tests should keep pinning down what matters. `SetEditBack` produces all twelve pictures with the expected sizes. A second call leaves `ParGBack.cacheKey()` unchanged. The texture equals the whole painted texture brightened. The legends carry unbrightened unlit LEDs at their places. Together these confirm that regrouping the storage changed nothing that callers can see except the read-only access.